The H264 depacketizer tests are longer and weaker than they should be. Only the hostile-packet test copies its packet into a buffer of its own size, and even that buffer has a spare byte, so a read one byte past the end goes unnoticed. The ordinary cases are pushed straight from their vectors. After a hostile packet, the test checks only the next unit's timestamp, not its bytes. The comparisons are also written out by hand, field by field. I want every packet exercised at its exact size and each case checked against its full expected output, in less code.

Today `Depacketize` pushes each packet straight from its `Bytes` vector, and only `HostilePacketsAreIgnored` builds an `exact` buffer. That buffer is `c.packet.size() + 1` bytes long, so the sanitizer cannot flag a read of exactly one byte past a hostile packet, which is the off-by-one I most want to catch. The ordinary cases, such as FU-A fragments and STAP-A, never run from a tight buffer at all. Their length fields are parsed just as carefully, so they deserve the same check.

I'll move the exact-size copy into `Depacketize` itself, so every case in both tests goes through it. The buffer will be `std::max<size_t>(packet.size(), 1)` bytes. That gives an empty packet a real allocation to copy into and point at, while any non-empty packet is held with no slack. It needs `<algorithm>` for `std::max` and `std::copy`.

With one helper doing the work, the hostile test can be stated as an outcome. I feed the depacketizer a key frame at 100, then the hostile packet, then a key frame at 200, and expect exactly two units: `{100, Unit({kIdr})}` and `{200, Unit({kIdr})}`. This is stricter than the current sequence of `Take` calls. It still says the hostile packet yields nothing on its own. It also pins the bytes of the unit that follows and rules out any extra unit appearing later in the run, where today only the timestamp 200 is compared. The expectation is the same for every hostile case, so no per-case data changes.

To make whole-result comparison cheap, I'll replace the `Expected` struct with a vector of `(timestamp, bytes)` pairs. `EXPECT_EQ` works on that directly, and gtest prints both sides on a mismatch. The field-by-field loop in `GivesTheAccessUnits`, with its `ASSERT_EQ` on size, then collapses to one comparison per case, tagged with `c.name`. One thing is lost: the failing index is no longer reported separately. The printed vectors show it well enough.

I'll also drop two helpers. `StapA` builds the aggregate by writing two-byte big-endian lengths. That is the same logic the depacketizer reverses, so a shared misunderstanding of the format would pass unnoticed. Writing the one STAP-A case as literal bytes fixes the wire format independently: type byte 24, then lengths 4, 3 and 5, each followed by its NAL. I need to make sure those literal NALs match `kSps`, `kPps` and `kIdr` byte for byte, or the expected `Unit({kSps, kPps, kIdr})` will not match. `Large` is used only to make `kLarge`, so an immediately invoked lambda building the 5000-byte NAL with header 0x65 keeps it in one place.

After this, the tests should pin down a few things. Every listed case yields exactly its expected units, in order, with correct timestamps and bytes. No packet is read past its own length, whether it is ordinary or hostile. A hostile packet between two key frames leaves exactly those two key-frame units and nothing else. I'll run the suite under the sanitizer to confirm the tighter buffers expose no reads that the spare byte used to hide.